In the journal's day view, the new line at the bottom of a day's entries shows only the date. The user has to type the entry number by hand every time. The new line should propose the next entry's number on its own. That is the number after the last entry of the day, and the user can accept it just by tabbing past it. If the entry just written does not balance, the same number should be offered again so the user can finish it. Once it balances, the next number should be offered.

Today, moving down twice in a day's pane reaches the new line, and that line shows only "20240520|" with the number column empty. The terminal test types "7" into that column, then the account "1", then the unknown account "57299999", which the pane refuses with "Datos incorrectos". Numbering is left to the user. In this flow that means remembering that the day already ends at entry 6 and that an unbalanced entry 7 is still open.

I want the new line to arrive with the number already filled in. After the last entry of the day it should propose that number plus one. After a line is confirmed, it should look at whether the current entry balances. If the entry has a difference, like the 12,34 in the test, the new line should keep the same number, because the user is still building that entry. If it balances, the number should move on to the next one, 8 here. The empty-vs-filled decision has to happen when the new line is rebuilt after confirming. The calculation probably belongs next to where the pane already works out the "Asiento descuadrado" difference it reports on Escape, so that the two cannot disagree.

For the test, the loop stops typing "7" and only tabs past the number field. This proves the proposed value is kept, not overwritten, and the refused account still triggers "Datos incorrectos". After the first confirmed line it should show "20240520|     7|" again, since the entry is unbalanced. After the balancing line it should show "     8|". The right-aligned width matches how the existing rows render. Editing the proposal by hand should still be possible, but this test does not cover that.